Two statistics charts read badly. In the weekday-by-hour heat map, quiet hours vanish into the lightest shade whenever one hour is very busy. In the top-names bar chart, the names on the category axis can stay cut short to "..." and never show in full. Both charts should stay readable.

The heatMap function picks a shade for each weekday/hour cell. A cell with zero lines gets level 0, and any other cell gets 1 plus the integer part of (Shades - 2) * lines / most. That level is linear in the line count. When one hour dwarfs the rest, most cells land on level 1 and look the same as a nearly idle hour. I want to keep level 0 for empty cells and keep the busiest cell at the top level. Scaling the ratio lines/most by its square root does both: the result stays within 0..1, so the level range is unchanged, and small counts spread across more shades. A log scale would stretch the low end harder but needs special handling near one line, so I'm using the square root. This needs cmath. The ratio must be computed in double. A test should check that a zero count gives level 0, that most gives the top level, and that a small nonzero count now lands above level 1.

In topBars, the QBarCategoryAxis probably gets its first layout while the chart is still small. It truncates the names to "..." then and they stay that way after the chart grows. Turning off label truncation on that axis keeps the full names. A narrow chart with long names is worth checking by eye.